A station made with the new-station wizard stays separate from the window. Its settings never reach what the window shows or writes to the device. Choosing "New station..." from the File menu should put every one of the made station's settings into the window's settings, so the user can look it over and then write it.

Today newStation builds a NewStation from the wizard's answers, with its own Settings filled in by name, plus any made-up passwords. Nothing copies that result into the Settings the window edits. The menu code needs a single call that does this, and I want it next to newStation rather than in the app layer, so it can be tested without Qt. I walk catalogue() and copy each entry by its SettingKind: text for Edit, index for Choice, checked for Check. That puts every catalogued setting in, in catalogue order, and replaces whatever the window held before. I could copy only the names newStation set. But then the old window's values would survive in every field the wizard doesn't touch, and the result would mix two stations.

Because the switch covers every kind, the compiler warns if a kind is ever added later. The menu side still asks mayDiscardChanges before it opens the wizard. After applying the station it calls noteSettingsLoaded and the station check, and it shows the made-up passwords. A test should fill a window's Settings with non-default values, apply a made station, and check that every catalogue entry then equals the station's value for all three kinds.